When a backup restore stops partway, for example because the vault locks during it or the disk fills up, the Backup section still reports "Restored N items and M snippets." as if the whole backup came in. Worse, a lock closes the settings window, so the user never learns the outcome. I want a cut-short restore to show as an error that says how much of the backup arrived, why it stopped, and that restoring the same file again adds the rest. If the lock hid that message, the user should get it after unlocking, but not after the vault is erased.

Right now `BackupSettingsTab::restore()` hands `importBackup` to `whenFinished(this, …)` with a lambda that captures `this`. On success it formats `restoredText(entries, snippets, skipped)`. On failure it shows the error text. The backend is starting to report a partial import: `Restored` gains an optional `CutShort` with a reason and the backup's own entry and snippet counts. The tab ignores that, so a restore that stopped halfway reads as a full success and is not flagged as an error.

The text is the easy part. I change `restoredText` to take the whole `Restored`. When `cutShort` is set it says "Restored %1 of %2 and %3 of %4.", with the backup totals going through `counted` so singular and plural stay right. The skipped sentence keeps its current wording. Then come the reason and "Restore the same file again to add the rest." In `restore()` a result counts as an error when the outcome failed or when `cutShort` is present. That way the section colours it like any other failure.

The harder part is the lock. Locking is one of the causes of a cut-short restore, and it also closes the window that holds the tab. Tying `whenFinished` to `this` means the continuation is probably dropped along with the tab, and the message is lost. So I tie the continuation to the `SettingsWindowContext` instead. I reach the tab only through a guarded pointer (`self`), which is null once the tab is gone. I also take `appState().unlockedFromNow()` when the restore starts and record whether it was true then. My reading is that it later tells whether the vault has stayed unlocked since that moment, which the exact semantics probably still warrant a look to confirm. If the result is an error, the vault was unlocked at the start, and a lock has happened since, the tab can't be what the user sees. The result has to be delivered some other way, through a new `BackupDialogs::showUnfinishedRestore`.

I won't show that dialog over the lock screen. A small helper waits for the vault to open again. If onboarding is already showing, the vault was erased, and whatever the restore wrote went with it, so there is nothing to tell. If the vault has already been unlocked again, the helper tells at once. Otherwise it connects to `isUnlockedChanged` and `showOnboardingChanged`. The two connections sit in a shared array, so whichever fires first disconnects both. An unlock tells the user, and onboarding appearing just stops the wait. Both connections use the context as receiver, so they go away with it. The dialog is posted queued, so it does not open from inside the unlock signal's handlers.

An error while the window stays open, such as a full disk, keeps to the section's own result line and never triggers the dialog. The condition needs both the unlocked-at-start flag and a lock in between. Other pieces have to move with this. `VaultBackupOperations` must map `ImportResult::cutShort` into `Restored::CutShort`, turning the reason into text with `description`. Every `BackupDialogs` implementation needs the new method, including the sample services in the screenshot tool. That tool can also gain cut-short restore scenes.

The test should cover three rows. In the first, the vault locks mid-restore and the section shows the "5 of 20" text as an error. Nothing is told while locked, and after unlocking the dialog gets exactly that text. In the second, a store failure happens with the window open: the text includes the skipped count and the disk reason, and no dialog appears. In the third, the vault is erased mid-restore and nothing is told even after a new vault is unlocked. Each row should run pending events after unlocking, so the queued call is delivered.